The main window's wifi configuration section does nothing yet. Expanding or collapsing the pane, ticking "show password", pressing the scan-for-networks button and pressing the connect button all go unanswered. Users cannot look for nearby networks or put the device on one from this window. The section should work end to end, and the window should resize sensibly when the pane opens or closes.

Today the frame header only has a placeholder comment where the wifi scan task belongs, and the event table's comment says the wifi pane and its buttons will join later. Only OnClose, device details, update checks and the device list are wired. I'll hold a CWiFiScanTask member next to the snapshot, include its header, and give it this frame as owner and the application's task runner in Create, the same way m_pollTask is set up. The task then needs a way to report back, so I'm adding a public OnWiFiScanDone(bool ok) it can call. I'm also adding a public SetPasswordMasked(bool) so the masking can be set from outside the checkbox handler. The four private handlers, OnPaneChanged, OnShowPassword, OnScanForNetworks and OnConnectToNetwork, are bound to ID_WIFI_PANE, ID_SHOW_PASSWORD, ID_SCAN and ID_CONNECT. wxCollapsiblePaneEvent only needs a forward declaration here.

Toggling the pane means refitting the window. FitToPanel has a problem: a static box asks for room for its children where they currently sit, so the window could grow on every fit. Before fitting, I'll shrink the top sizer to zero and invalidate each child's best size. That way the boxes report their true minimum. A test should open and close the pane repeatedly and check that the frame size stays stable. It should also check that a failed scan (ok false) leaves the controls usable, and that the password masking follows the checkbox.